The benchmark for the list tools on a million-line list covers only Remove duplicates, Sort and line reading. Count, L <- R, and L <- R rewriting grid rows that already hold texts have no timing at all, so nobody can tell whether they are fast enough or notice when they get slower. These tools should each finish a million lines in under 100 ms. The benchmark should time all three on the same million-line list, show that goal next to each result, and keep the existing measurements unchanged.

Right now RunTool takes one member-function pointer of TFormMainModel. For each iteration it builds a fresh form outside the timed region, calls FormShow, loads the shared million-line text into MemoArea, and then times the tool alone. BM_RemoveDuplicates1M and BM_Sort1M both use it, with three iterations each in milliseconds. Count1Click and LtoRClick are not measured. Their speed matters because they are being tuned toward a goal of under 100 ms, and the related code work (prefetched hashing in duplicate finding, Compact keeping spare room for a fill that is still running) only proves itself if it is measured.

Count and a first L <- R fit the existing shape as is: each needs one tool run on a fresh form. Rewriting grid rows is different. The grid already has to hold texts before the timed call, which means one L <- R must run untimed first. I could write a separate loop for that benchmark, but it would copy all of RunTool's setup, including the collator locale, the pause/resume handling and DoNotOptimize on the line count. I prefer to add an optional second member pointer to RunTool, `before`, defaulting to nullptr. It runs after SetText and before ResumeTiming. That keeps the existing callers unchanged and makes the setup identical across benchmarks. A type alias for the member-pointer type keeps the signature easy to read.

The goal itself goes into state.SetLabel("goal < 100 ms") so it shows next to each result, rather than being stated only in the file comment. I will not make the benchmark fail when the goal is missed. Google Benchmark has no pass/fail, and timing varies from machine to machine. The rewrite case depends on the untimed first L <- R leaving the grid filled, and on the second call actually overwriting existing cells rather than finding an empty grid. I believe that is how LtoRClick behaves on a fresh form, but I still need to check it. The header comment should mention the three new tools and the 100 ms goal.

What these benchmarks should pin down is this: the timed region contains exactly one tool call, on a fully loaded million-line memo, with any pre-fill kept out of the timing. They run with the same three iterations and millisecond unit as the others, so the results compare directly with Sort and Remove duplicates.